Several test harnesses, including the crash victim, build the main window, report form and interval window by hand. Each copies the program entry's start-up sequence and settings keys, so they can quietly drift from what the real program does. The tests should start the program exactly the way the real entry does and keep only their own scripted dialogs.

Right now the victim's Program struct creates ReportingDialogs and hands them to a new TForm1. It then calls FormCreate, creates a TForm3, and builds a TForm7 from selectKey on kZacatek and kKonec. Finally it calls attachForms. Other harnesses repeat the same steps with small differences: one passes literal "Zacatek"/"Konec" strings, another keeps TForm3 by value, and only some call FormDestroy. The program entry's wiring belongs in one owner that tests construct directly. So I'm giving the harness a kelvor::Program member and keeping non-owning form and form7 pointers into it. Copying the sequence once more, or sharing a test-only helper, would still leave tests apart from the real entry. The settingskeys and form3 includes are no longer needed here.

The dialogs pointer has to be declared before program. Its nullptr default initializer must run before keptDialogs fills it during program's construction. If it were declared after program, that default would wipe the pointer. I'm typing it as ReportingDialogs* so the helper can probably deduce which dialogs to create. The form and form7 pointers are valid for as long as program lives. This victim never called FormDestroy, so I'm not adding a shutdown call. The crash tests should still pass unchanged, which shows the shared wiring matches the old hand-built one.